Across the UI code, Qt box layouts keep repeating the same boilerplate to zero their contents margins and, in many places, their spacing too. The copies drift and make the intent hard to read. Every layout that should be edge-to-edge needs to say so in one consistent way. This includes the wiki list page's outer frame layout, its body column and its content column. On-screen layout must stay exactly the same.

In PageWikiList the constructor builds a body column and zeroes both its contents margins and its spacing. The outer layout that holds the SharedPage frame zeroes only its margins. buildContent does the same margins-plus-spacing pair on the content column. The same pattern shows up across many other pages and dialogs. The kit already has a helper header, kit_detail in ui/kit/kit_helpers.h, and plainBox comes from it. I want two named helpers in that namespace. noMargins zeroes contents margins only. flush zeroes both margins and spacing.

I map each site strictly by what it sets today. Columns that set spacing to 0 get flush. The outer frame layout, which leaves spacing at its default, gets noMargins. That keeps the spacing between frame_ and anything else unchanged. This file already calls kit_detail::plainBox, so it probably includes the header. Other files that don't include it yet need the include added. Nothing else about behaviour changes here: the refresher subscription, keystroke counting and title subscription stay as they are. A test should check that the outer layout's margins are zero while its spacing is still the default, and that both columns report zero margins and zero spacing.